The sale screen still shows its window title, labels, grid column titles, payment-method group caption and toolbar buttons in English only, even when another language is chosen. Other till screens, such as work orders, refunds, cash count and hours worked, are being made to follow the chosen language. The sale screen should do the same, so that a clerk who works in another language sees its fixed texts in that language. The payment methods themselves should stay as the store has named them in its database.

Today the TfrmSale constructor builds the edit box for the invoice, the sales-details section and the status line, then sizes the window from the remembered sale-screen size or a default. Nothing in it looks at the chosen language, so every caption stays at the text it was given when it was built. The sibling screens are getting a list of their translatable text paths plus a call to TLanguage::translateScreen, and the sale screen should follow the same pattern for consistency.

I plan a file-local list of paths in the "frmSale.<widget>.<property>" form. It covers the form caption, the invoice, subtotal, discount, discount type, coupon, tax, grand total, cash tendered and change labels, the sales-details group, the AdvStringGrid1 column titles and the rgPaymentMethod caption. I join it with Screen::toolButtonPaths for the seven toolbar buttons. The payment-method items come from the database, so only the group's caption goes in the list, not its items. I say so in a comment so nobody adds them later. The translate call goes after buildSalesDetails and buildStatusLine, so every named widget already exists, and before the resize, so the translated texts are in place when the window is sized.

Still to check: each path must match a widget's object name on this screen, and the button names must match the toolbar as it is built. Unlike the work-order screen, I see no place that reads a displayed text back as data. I'll still check that nothing compares a translated label or column title. A test should switch to a non-English language, open the sale screen and confirm that the caption, a label, a column title and a toolbar button are translated, while the payment-method entries stay unchanged.